Loading a project folder writes files without saying so. It creates the default documents on a first start, makes a program document for a screen that has none, and rewrites the screen list, and none of this shows up in the load's report. When one of those writes fails, nothing reports it, and half-made documents can stay behind. Stored document names also resolve badly: a relative name depends on the working folder, and a folder copied from Windows with C:\ or \\server paths does not find its documents. The load should report every file it writes. A plain load of a sound folder should write nothing, and a failed save should be reported with the file and the reason, with disk left as before.

Today ReadDeviceSP reloads everything and creates the default documents on a first start. Per screen, locateProgramDocument finds the program document and createProgramDocument makes one when it is missing. Both return nothing, so a creation that fails cannot be told apart from one that worked. LoadIssue has only Warning and Error, and an Error means a document was left untouched. A front end therefore has no way to learn that the load wrote a file, or that a write failed. The existence check in ReadDeviceSP passes an error_code but never looks at it, so a folder that cannot be examined looks like a first start and gets fresh defaults. I fix that too: an error there marks the screen list broken and fails the load.

The report change is small. I add an Info severity for "this load wrote this file, and here is why" and a saveFailed flag on Error issues. A failed save carries a message that already names the file and the system's reason, so text() should return the message alone rather than prefix the path again. I add note() and failedSave() beside warn() and fail(), plus loadSaveFailed() so callers can ask the question directly instead of scanning the issues.

I don't want to write as I go. The per-screen locate-or-create step becomes one pass, resolveProgramDocuments, that records what must reach disk. m_screenListRepaired is set when the list now names a created document, or a document found again in projectlist/. m_created keeps each created document's screen, path and previous "Screen_ProjectName". saveLoadRepairs then writes the screen list once, at the end, and only when something was repaired. A plain load of a sound folder then writes nothing. If the list save fails, undoCreatedDocuments removes the program documents this load made and restores the old names in memory, so disk is not left holding orphans the list never names. createProgramDocument returns bool so a failed document write stops there. freeProgramDocumentPath(address) picks a file name that is not taken, so a new document never overwrites an existing one. clear() resets both new members, because ReadDeviceSP can run two passes.

Stored names need one shared rule, and I put it in a free function, programDocumentFile, so other code can use it too. A relative name is taken in projectlist/, not the working folder. A name that looks like a Windows absolute path (drive letter, colon, separator, or a leading double backslash) stays absolute on any system, even where the native path type would call it relative. storedParentFolder accepts either separator and gives the folder directly above the file, which is probably what the search needs to find a Windows-copied document again by name in projectlist/. I still need to check how that search matches. programDocumentPath(screen) exposes the resolved file, with a bounds check, for messages and front ends.

Edge cases: an empty stored name resolves to an empty path. A screen list that exists but cannot be read still writes nothing. If the list cannot be created on a first start, the load returns false. If removing a created document also fails during rollback, that should be reported and not hidden. The header comment on ReadDeviceSP and issues() must now describe what a load writes.

Tests should pin down three things. First, a first start reports exactly two Info issues, KVLED1.pj and then the screen list, in that order, and honours the first COM port from the creation context. Second, a second load leaves every file in projectlist/ with the same inode, modification time and bytes, which catches even a rename of identical content into place. Third, a screen list that cannot be saved yields a saveFailed Error and removes the documents that load created.